The title grid can show, sort and edit titles, but none of the data-menu or Edit-menu commands act on the rows the user has selected. Search, replace, refresh, export, delete, tagging, splitting, changing rating or data, copy/cut/paste of titles, adding titles to another list, select all, invert selection and stepping through the selected titles all do nothing. Keyboard use of the selection is missing too. The wanted outcome: every one of these commands works on the current selection from the menus, the toolbar and the keyboard. One command must not start while another is still running, and errors must be reported to the user.

Right now the grid controller registers itself as the grid's watcher and handles mouse moves, clicks, column edits and wheel turns. It also keeps the sort order, the wheel sum, a title resolver and a `selectRows_` state. It has no way to run a command against the selected titles. The grid keeps an ordered list of selected bookmarks, but nothing outside the grid hears when that list changes. Key presses never reach the watcher either. So the menus have nothing to call, and any window that works on titles has no neutral way to ask which titles are selected.

I plan a single entry point keyed by the command name, marked `Q_INVOKABLE`, so menus and toolbar buttons can call it by name. A separate method for each command would make every caller depend on this class's full surface. A key that is not known does nothing. A `TBClick` flag covers the one difference between the toolbar and the menu: a toolbar search uses the grid's current column, not the column under the mouse. `aktionLaeuft_` stops a second command from starting while one is active, since some commands open windows and may return before their work ends. `KannAktion` answers whether the window a command needs is registered, so the menus can disable entries that cannot run. The Edit menu gets its own entry point because in an open cell editor, copy, cut and paste should probably act on the editor's text. For that the grid needs `SelText` and `SetzeSelText`.

The windows that a command opens should not know about the grid. I'll make the controller implement an `ITitelAuswahl` interface that gives the selected title IDs, the recordset and a refresh. Declaring it with `Q_INTERFACES` lets those windows reach it through `qobject_cast` from a plain QObject. The question asked during the list transfer goes through a static `Systemfrage` hook that returns the pressed button, so tests can answer it without a real message box.

The grid has to change alongside. `GitterBeobachter` gets a `KeyDown` hook that returns false by default, so other watchers keep their current behaviour. The grid calls it only outside the editing state. Ctrl+Space toggles the current row's selection in the grid itself. `SelBookmarks` gets bulk operations (`AddListe`, `SetzeListe`, `RemoveKeys`) that skip negative keys and duplicates and send one notice per call instead of one per row. Without them, selecting all rows would fire one notice for every row. The grid emits `AuswahlGeaendert` from that notice and after a user's drag selection.

The tricky part is "SelectAll". `selectRows_ == 1` should hold only while every row stays selected. I'll connect to `AuswahlGeaendert` in `SetDG` and reset the state on any change I did not make myself, with `waehltAlle_` covering my own bulk selection. The connection must be disconnected when the grid is swapped, or an old grid would keep resetting the state. `naechsteAuswahl_` remembers where "NextSelected" stopped so it can cycle. `transferLaeuft_` guards the list transfer. Deleting and pasting re-read the rows, so the follow-up work should run through `NachDemSchliessen` so it never happens under an open editor, and the selected titles probably need to be put back in recordset order afterwards.

Tests should cover these points. An unknown command key is a no-op. A command started while `AktionLaeuft()` is true does nothing. Selecting with 1, 2 and 3 gives all rows, the inverted set and an empty set. "SelectAll" ends on the next outside change of the selection but not on its own bulk change. `KeyDown` on the base watcher returns false. Cell copy and paste go to the editor when one is open. The `Systemfrage` hook's answer decides the outcome of the list transfer. After `SetDG` with a new grid, changing the old grid's selection no longer affects the state.